When a typed argument is converted to the ANSI code page, the program decides whether the converted text is exactly what the user typed. Today that check can report "exact" when it is not. Some code pages map a character onto another of their own characters without flagging the default character. The ideographic space becoming a plain blank is one case. Such an argument then passes as exact while the program actually receives different text. The conversion should report exact only when the ANSI text means the same characters as the typed word, on every code page including UTF-8.

Right now `ToAnsi` asks `WideCharToMultiByte` for the size using `WC_NO_BEST_FIT_CHARS`, or `WC_ERR_INVALID_CHARS` when the ACP is UTF-8. Outside UTF-8 it also passes `used_default`. It treats the result as exact when the size is positive and no default character was used. When that first call fails, it retries with no flags to get some conversion anyway, and then converts with the flags only when the result counted as exact, and with no flags otherwise. The weakness is that `used_default` only reports substitution with the default character. A code page whose own table sends one character to another, such as the ideographic space to a blank, reports nothing, so the word counts as exact even though it changed. The retry path also adds complexity to produce text that is already known to be wrong.

My plan is to stop trusting the flag and check the result directly. I convert once without best fit, then convert back with `MultiByteToWideChar` and compare the result with the original `u16string`. Equality is the only definition of "exact" that catches every silent remapping. For UTF-8 I pass flag 0, because best fit does not apply there. Without `WC_ERR_INVALID_CHARS`, an unpaired surrogate converts to a replacement character, and the round trip catches that as well. When the size is zero or less I clear the output and return exact only for an empty word. That works because converting zero characters yields size zero, which is not a failure of meaning. I size the back buffer at `word.size() + 1`. A round trip that grows larger than that fails or truncates, and either way the comparison comes out unequal, which is the answer I want.

Tests should pin down the following. A plain ASCII word is exact. An empty word is exact with empty output. On a code page such as 932, the ideographic space is reported as not exact. A character outside the code page is not exact. Under a UTF-8 ACP, an unpaired surrogate is not exact while ordinary non-ASCII text is exact. Callers that rely on the converted string when the result is inexact probably need a look, since the failure path now leaves it empty rather than a lossy conversion.